Domain names made only of digits are sorted into the wrong kind when they contain a 9. "9999" or "1999.com" should count as digits-only, so the "kind=digits" filter keeps them, and "z9" should count as digits and letters. Number-only names are a common thing to shop for, so missing them matters.

The name-kind tests cover digit-only labels only with "8888", so a bound at the top of the digit range would slip through. I suspect the character check that decides whether something is a digit is off by one at '9', probably a strict comparison where an inclusive one is meant. I will confirm this in the classifier and any similar digit tests nearby before changing them. The fix belongs in that comparison, not in a special case for 9, and every place that decides digit versus letter should agree on it.

The tests should pin down the ends of the range. A label holding every digit from 0 to 9 must come out digits-only, and so must one made only of nines. "z9" must come out as digits and letters, not letters only. At the filter level, "kind=digits" must accept "1999.com", so the suffix handling and the kind check are exercised together. The existing rows still cover letters, upper case and mixed names.